Every script engine silently picks up whatever function sets were registered globally at start-up, so what a text can reach depends on hidden process-wide state. The calculation then has to opt out of everything. Instead, what an engine offers should be decided where it is made. Catalogue formulas should get the report functions that read no data, while anything that moves a dataset or runs SQL stays out of reach.

Today the Engine constructor registers the constants True, False, nil and Null and the standard functions. Then, unless Modules::None is passed, it runs every Module stored in a static list that addRegistrationModule fills. Because the list is global, a module added by one part of the program (or by one test) leaks into every engine made afterwards. The cost calculator can only choose all or nothing. I could keep the list and add a finer filter, but that keeps the action-at-a-distance. So I drop the list, addRegistrationModule and the Modules enum, and make the constructor offer the standard functions only. Callers register extra sets themselves.

Every place that made an engine with Modules::None becomes a plain Engine. This includes the calculator's engine_, the formula-variable test and the catalogue-formula test. The report scripts' engine probably needs to register the report functions explicitly, which still needs checking. The calculator must register the data-free report functions, and Evaluate's inner text has to use that same restricted engine. Tests should pin three things. A function registered on one engine is absent from another, and calling it there throws script::Error. Catalogue formulas can call TxtToInt and Evaluate. The SQL and dataset functions are refused, even through Evaluate.